When chronelle-shift is misused it prints the usage text and exits 2, but never says what was wrong. Each usage error should name its cause on one line first: a missing value, an unknown option, a bad duration, an option given twice. Users also want a way to shift only some cues by position with `--cues` (N, N-M, N- or -M). Counts should read "1 timing line", not "1 timing lines". A failed write to standard output should count as a failure. One file named twice should be shifted once. UTF-16 files should be called UTF-16, not just refused.

Today the CLI tests check only that a usage error exits 2, prints nothing to stdout and includes "usage: chronelle-shift" somewhere in stderr. That matches the tool: it throws the same usage text at every mistake, so a user who types "-a 1:75" cannot tell whether the option or the value was wrong. A file that cannot be opened gets only a bare strerror line ("absent.srt: No such file or directory"). That text is unlike the read-only case, which already says "cannot open for reading and writing: …; the file was left untouched". I want one wording for both.

For usage errors, each case should produce "chronelle-shift: <reason>" as the first line, with the usage text right after it. I test this with rfind at position 0, so nothing may come before the reason. The cases I want: a missing --add/--remove, "option '-a' needs a value", "no FILE given", "give only one of --add and --remove", "--add given more than once", "bad duration '…'" with the exact text the user typed (including "5x" from --add=5x and "100:00:00", which is past the limit), "unknown option" for short and long forms, and, for --cues, "bad range '0' (N, N-M, N- or -M)", "bad range '5-3' …" and "--cues given more than once". All of them must still leave the files untouched.

For --cues, the test should fix the edge cases: a single cue, a closed range, an open end ("8-" up to the last of ten), an open start ("-2" from the first), and a range past the end ("9-99"), which should clamp to the last cue rather than fail. The reported count must equal the cues actually shifted and use the singular form when it is one. The expected file comes from testing_files::film called with a last and first cue. That helper probably needs those parameters added, so test_files.h needs a look.

Output errors: what the tool prints is part of its result. The test redirects stdout to /dev/full through sh and expects exit 1 and exactly "cannot write to standard output: No space left on device". The file should still come out shifted, because stdout is only checked after the work is done. The clamp warning should read "1 time was held …" when only one time was held.

Duplicate names: "film.srt", "./film.srt", a symlink, a hard link and the absolute path all point to one inode. Comparing path strings would miss the links, so identity has to come from device and inode. The file_io layer is moving to descriptors with a FileInfo that carries both, which probably serves this. Only the first name is reported as shifted. Each later name gets "warning: the same file as film.srt; shifted once" and the exit status stays 0. To check the file was shifted exactly once, I look for "00:00:21,000 --> 00:00:25,400" and make sure "00:00:22,000" is absent, since a second shift would produce it.

UTF-16: the probe now reads raw bytes and marks a file as UTF-16 from its FF FE or FE FF byte order mark. The CLI should turn that into "looks like UTF-16, which is not supported; left untouched" with exit 1. I test both byte orders, built from the first 200 bytes of the film with zero bytes interleaved, and confirm the file is byte-for-byte unchanged. The new tests need unistd.h for symlink and link, and utility.